The benchmark registration functions in this file are squeezed onto single lines, with the body on the same line as the signature. That clashes with the multi-line brace style used elsewhere in the project and makes the bodies harder to read and edit. Reformat them to match, with no change in behaviour.

BM_Silhouette, BM_RleAlphaPlane, BM_RleBlendLevel9 and BM_RleGrey each call Run with a 640 by 480 surface, a mode value and an optional extra pointer, and each is written as a one-line function. This is probably left over from a formatter setting that allowed short functions on a single line, while the rest of the codebase puts bodies on their own indented lines. I am only expanding these four into the normal brace layout. The Run arguments stay exactly the same: modes 0x24 with &gWhite, 8, 0x14 and 0x28 with nullptr.

I could fold them into a macro or a table-driven registration, but that is a real refactor and would change how the BENCHMARK registrations read. Whitespace alone is enough here. The BENCHMARK lines and gWhite stay as they are. No test is needed beyond confirming that the file builds and that the same four benchmarks still register under the same names.